Several of the CLI test sources do not match what the project's code formatter produces. Some lines run past the line length, some are wrapped by hand in a different way than the formatter would wrap them, and a test header ends with a stray blank line. Running the formatter over the tree rewrites these files, so anyone who formats their own work picks up unrelated churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test runs or expects.

The CLI tests lean on long table-driven cases. Each entry is a braced initializer that holds a name, an argument list or a fixture-mutating lambda, in some cases an expected status, and long expected message strings. Many of these were wrapped by hand. A lambda such as the one that sets `f->resources` sits inline on the same line as its case name, followed by `false` and a message, all squeezed into two lines. Some expected-message concatenations run past the column limit. The `args` vector in `OnlyALauncherCarriesThePayload` is broken wherever it happened to fit. None of this is wrong in behaviour, but it is not what the formatter emits, so the files are noise waiting to happen.

The fix is to let the formatter decide the layout. When a braced case with an argument list does not fit on one line, it splits the case one element per line. It opens a lambda body onto its own lines inside the initializer. It aligns the `args` vector into columns. It moves the break in a long `+` chain or a call so that the right-hand side starts on a continuation line, as with `Outcome hidden =`. The range-for over the list of names gets its initializer list on a line of its own. Short cases that already fit, such as "DLL", "console" and "the input folder", stay on one line.

I could instead fence these tables with formatter-off markers, or relax the style configuration, to keep the compact hand layout. I don't want that. It would leave one corner of the tests following different rules, and every later edit to those tables would need manual care. Reformatting once costs a few longer tables and keeps the whole tree mechanically consistent.

The points to watch are the ones where reformatting could quietly change meaning. The string literals must come out byte-identical: only the places where a concatenation breaks may move, never the pieces or their order. This matters most for `clashes`, where the `"4: name \""` piece moves to the next line. The `#ifndef _WIN32` blocks inside the case vectors have to keep enclosing exactly the same entries. The order of fields in each case must not shift, because `MessageCase` and `OutputCase` are aggregates initialized by position.

The same treatment applies to the sibling test file, which has a few long `expected +=`, `EXPECT_EQ` and usage-table lines. It also applies to the fixture header that declares `class Cli`, where the trailing empty line after the closing brace should go. There are probably other files that need the same pass. Running the formatter over the whole test directory, rather than editing by hand, is the reliable way to catch them, and it needs a look afterwards to confirm nothing outside the tests changed.

No new test is called for. The existing suite is the check: every case in `OnlyALauncherCarriesThePayload`, `OutputThatWouldReplaceAnInputIsRefused`, `NamesTheLauncherTakesForOneAreReported`, `MessagesSayWhatIsWrong` and the progress-line test should still build and pass with the same expectations. Running the formatter a second time over these files should leave them untouched.